When installing a package, InstallLocked copies the dispatch sequence by hand: each category in order, then the title. That sequence also lives inside the dispatch module. The ordering rules should live in one place, so callers that write each list between categories cannot drift out of step with the whole-section dispatch.

Right now InstallLocked loops over kEffectCategories itself. For each one it calls DispatchCategory and then writeBack.WriteList, so one list is written and freed before the next is read. After the loop it calls DispatchTitle. DispatchPackageSection does the same sequence without the write-back step. I want one object that owns the order and the report, and that yields each category once it is dispatched. That lets the installer still write each list in between. A callback parameter on DispatchPackageSection could also do this. A stepping Next() keeps the caller's loop plain, though, and lets the test check list state between steps. So the plan is a SectionDispatch whose Next() returns the category it just dispatched. Once the categories run out, it registers the title and returns null, and it keeps returning null on any call after that.

The report must copy what it needs, so the reference from Report() stays valid after lists are freed. Title dispatch must still happen after the last category and only once. The test should pin that no title is loaded during the category steps, what each step's lists hold, and the final title outcome.